The interpreter has no way to pause a running program. Users want to set breakpoints and step through their code statement by statement. A pause should also land on the parts of a loop header that run on their own: a `for` loop's condition and increment, and the condition of a `do … while`. Without this, debugging a drawing program means guessing what happened inside a loop.

Today exec_statements reads each statement's first token, counts the step and dispatches on the token kind, with no point where a host could stop the run. Loop headers are worse. run_for evaluates the condition and the increment directly from saved positions, and run_do evaluates its `while` condition after the body. None of these goes through exec_statements, so a per-statement hook alone would never stop there. I will call statement_stop right after count_step. I will add part_stop(ScanPos) before the `for` condition, before the increment, and before reading the `do`'s `while`. Every call sits behind pauses.armed, so a run with nothing set pays one boolean test.

When a `do` loops back, ScanPos returns to loop, and exec_statements then sees the `do` keyword again. That re-read is not a new statement, so I record pauses.do_again = loop. The stop logic can then recognise it instead of pausing twice or counting a step into a line. That logic, including what last_line and last_start do, still needs a look.

Tests should pin down that a step visits the `for` condition and the increment on every pass. They should check that a `do` pauses at its condition and does not pause again on the re-read keyword. They should also confirm that an unarmed run behaves exactly as before.